An animated PNG whose own image (its IDAT data) stands apart from its animation, with no fcTL before it, loses that picture today. Only the animation's frames become pages. The file's own image, which a still-file viewer shows, should be reachable and converted like any still PNG, and verified the same way.

Today the header only offers IsAnimatedPng. Callers probably use it to decide whether a PNG request is answered by composing its animation. Any frame of an animated file therefore goes to ComposeApngFrame, which only knows the fcTL frames counted from 0. A request for the file's own image, marked with decode::DefaultPictureFrame (UINT32_MAX), has nowhere to go. I could make ComposeApngFrame treat that value specially. But the picture is not composed at all: FreeImage already reads the IDAT data as a still file's one picture. So I want a single predicate, ComposesApngFrame, that says false for that sentinel and resets frame to 0, since the still path expects page 0. Otherwise it defers to IsAnimatedPng.

The sentinel check has to come first, so the file is not read for it. Callers that now call IsAnimatedPng and then compose need a look, and probably should switch to the new predicate. A test should convert a fixture like apng-own.png and check its pages against expected frames.